Several window problems in the charting shell need fixing together, and the controller tests need to cover them. A wheel window the user moved opens at its default place again the second time, and that wrong place is saved at exit; the data window has the same fault. Stepping the moment in the wheel brings a minimised data window back on top, and it takes the keyboard. Esc or a right click in the data, wheel or Enabled Planets windows leaves a minimised main window minimised, so F5 goes to the data window's Save As. After Right from a wheel menu onto Aspects and then Esc, a menu-bar title stays marked. Clicking in Enabled Planets redraws the wheel in a new window that comes up in front, so the next clicks hit the wheel instead of the check boxes.

Today `OpenNatalWheel` in the fixture walks the top-level widgets and keeps the last visible `Wheels`. That works for one opening, but the new tests open, close and reopen wheels, data pages and Enabled Planets many times. Windows set to delete on close go away only through deferred deletion, so a closed window can still be listed for a while. I'll turn the lookup into a static `Shown<W>()` template that first flushes `QEvent::DeferredDelete` and then returns the first visible top-level of type W. `OpenNatalWheel` will use it for `Wheels`, and the new tests will use it for `OutputD1` and `FrmEnabledPlanets`.

The fixes themselves live elsewhere. `OutputD1::ShowPage` will restore a minimised window only when `toFront` is set. `Wheels` will route Esc through an `EscToMainWindow` that gives the menu bar an Esc of its own before the bar lets go of the keyboard. `ShowInSlot` will take a `Showing::Behind` mode. And `RememberedPlace` will use an `OpenedPlace` that remembers whether the place it opened at was the user's. The tests have to pin each of these down in the way the user would notice.

For the stepping test I'll extend the day loop to 15 and 16. On those days the data window is minimised before the step. After the step I'll check that it is still minimised, that the stacking log has no "raise orv::OutputD1", and that after a short wait the wheel is still the active window. Running two minimised days makes sure a second step doesn't quietly restore it either. After the loop, `DataNatalData` from the main window has to bring the page back un-minimised and active, so the fix can't simply ignore explicit requests. I'll also flush deferred deletes on the closed-data day, so that `Shown<OutputD1>()` on later days can't find the closed window.

For the menu test I'll add the way "key, then Right". Right from the first menu lands on "&Aspects", which is a command on the bar rather than a menu, so no popup is open, yet the bar has an active action. Esc must still bring the main window forward. For every way, I'll then check that `bar->activeAction()` is null, because a title left marked is the visible symptom. The bar pointer moves out of the loop so this check can reach it.

For placement I'll add a `RoomyPlace` helper that picks a spot halfway across the room the screen leaves the window. That way the place is clearly not the default one, and a window as large as the screen keeps its coordinate on that axis. The wheel test moves the window there. It then reopens with F9 four times, with Transits vs Natal, and with Switch twice, expecting the same `pos()` each time. After closing, it compares the stored twips with `OuterGeometry` within 2 pixels, because of rounding. It then resets `OpenedAt` to act as a fresh start and checks F9 once more. The data test does the same through Input and `Calculate`, and checks what `CollectSettings` stores. These tests need `OnScreen.h`, probably for `OuterGeometry` and `TwipsToPixels`.

The main-window test runs six cases: Esc and a right click in each of the data, wheel and Enabled Planets windows. For each, the main window is minimised first, and the test expects it to come back un-minimised and active. Which code restores it still needs a look. The Enabled Planets test imitates a window manager that raises and activates any newly shown window unless `WA_ShowWithoutActivating` is set. It clicks boxes via `QCheckBox`, expects a new wheel window after each click, and expects Enabled Planets to stay active. At the end the test checks that `EnabledNatalPlanets` is all ones again, since box 10 is clicked twice.